When saving a symbol group fails, for example because the disk is full, the error escapes as an exception and the trader gets no clear message. A failed save should keep the old group file. It should tell the trader once, and tell them again only after a later save of that file has succeeded. The caller should learn that the save failed.

Today TSymbolShowList::SaveToFile builds the text and calls WriteFileAtomic directly. When a save fails, it raises EFileError to whoever called it, so the outcome depends on each caller. The atomic write should leave the old file in place, but nothing tells the trader in a consistent way. Settings, the accounts file and chart templates have the same gap. So I am routing all of them through one reporter, SaveReported, instead of adding a try/catch and log call at every site, which is what SaveTemplate does now. The reporter takes the file name and a message such as cSaveGroupFailed. It shows an error box once per file until a save of that file succeeds, and it returns whether the write worked.

SaveToFile therefore returns bool, and the header comment should no longer promise EFileError. Callers that caught that exception still need a look, since they will now get false instead. The leading byte-order-mark handling stays as it is. The test should fill the disk with a small size limit and check several things: two failures return false, the file still reads "old", and only one message appears, "Не удалось сохранить группу символов: File too large". A successful save should re-arm the message, so the next failure is shown again. The English table should render the message as "Cannot save the symbol group: …".